Two of the envelope tests, the one checking that a run of samples matches sample-by-sample calls and the one checking that long runs with or without levels end in the same place, each declare their own identical local struct for a table row. Each then builds an EnvelopeState from that row field by field with the same seven lines. The duplication makes the tests noisier and lets the two copies drift apart if a field is added or renamed. I'd like the row type and the row-to-state setup shared between them, with no change in what either test checks.

Right now RunsOfSamplesMatchSampleBySampleCalls and LongRunsWithOrWithoutLevelsEndWhereSampleBySampleCallsDo each declare a local struct Case holding a name, attack, hold, decay, sustain, release and curve. They differ only in formatting. Inside their loops each one fills an EnvelopeState by hand: attackSec, holdSec, decaySec, sustainLevel and releaseSec come from the row, and attackCurve, decayCurve and releaseCurve all get the one curve value. In the second test that block sits three loops deep, under withLevels and stopWhenIdle, so it runs once per combination.

Nothing is broken. The problem is repetition. If EnvelopeState gains a field, or one of the curves needs its own column, I would have to edit both copies, and it would be easy to miss one. A test would then quietly exercise a different setup than its neighbour.

My plan is to lift the row type to file scope as EnvelopeCase, with a short comment saying it is one row of the run tests' tables. Next to it goes a free function, stateOf, that turns a row into an EnvelopeState. Each test then binds a const EnvelopeState from stateOf (c). I considered giving the struct a member that returns the state. A plain function keeps the struct a simple aggregate, so the brace-initialised tables stay exactly as written. I also considered a gtest fixture, but these are plain TEST cases and a fixture would add more than it removes. The helper should probably sit in an anonymous namespace or be static if the file does not already wrap its helpers. I need to check how nearby helpers are declared so stateOf does not collide at link time with a same-named symbol in another test file.

Edge cases are mostly about keeping behaviour identical. stateOf has to assign every field the old code assigned, with the same curve going to all three curve members. It should leave the other EnvelopeState members at their defaults, as the old `EnvelopeState s;` did. Making s const is fine only if neither test mutates it later. As far as I can tell it is only read when configuring the envelopes, but I will confirm that before compiling. The table values themselves stay untouched, including the zero-time "bent the other way, full sustain" row and the row with a hold of 0.0021.

No new test is needed. This is a pure refactor, so the evidence is that both tests still compile and pass with every case name reporting as before.